The XNNPACK backend runs every network in float, even when the caller asks for low precision and supplies a calibration. A plan that the quantiser has marked with int8 operators and per-value scales and zero points cannot be built into a runner today. The runner should build such a plan into an int8 XNNPACK subgraph and still hand the input and boundaries over in float. Calibration also needs a way to read every intermediate value after a run, so that their ranges can be recorded. Together these make low precision an actual speed and memory option.

Today the runner's Create defines every plan value as an fp32 tensor in one loop. Constants get their data, and computed values with a buffer become external inputs or outputs. Then it calls DefineOp for each operator, which looks up operand ids through id[op.inputs[i]] and id[op.output]. That works only while each value has exactly one XNNPACK id. In an int8 plan a value can need two forms, a float one where a float operator or the runner's buffer touches it and a qint8 one where an int8 operator reads or writes it. A conversion has to sit between the two. A single id vector indexed by value cannot express that.

So DefineOp changes to take the ids of the op's operands already resolved, with id[i] for input i and a separate out. Around it I add a small Definer that keeps two id tables, f32_ and q8_, and creates each form lazily. External values are defined first in float. A float operator asks for the float form of each operand. If only an int8 form exists, it defines a float value and a convert from the int8 one. An int8 operator asks for the int8 form, and converts from float only when that float form already holds data. That means the input, or a value some operator has computed, which I track with computed_. Otherwise I would define a convert from a value nothing writes. If an int8 operator's result also has a float external, meaning it is a boundary, a convert hands it over. Int8 refuses constants and values not marked int8, so a badly quantised plan fails at definition time and does not run wrong.

Convolution-style filters and biases stay float constants in the plan, so I quantise them here. The filter is quantised per output channel and symmetrically, with scale max|w|/127 and 1 for an all-zero channel. The channel is dim 0 for OHWI filters and the last dim for depthwise. The bias goes to int32 at input scale times filter scale, clamped to the int32 range. XNNPACK reads these buffers in place, so they must outlive the subgraph. I push them into vectors on the runner. Moving a vector keeps its heap buffer even if the outer vector reallocates, so the pointers I take from back() stay valid.

Placement changes too. In kShared every computed value is external float, which would force a conversion around every int8 op. For an int8 plan I therefore place as kXnnpack. Calibration needs the opposite, every value readable after a run, so I add Memory::kEvery, which pins every value into its own buffer. The runner exposes value(v), which is null for values it does not hold. The header comment, the value_data_ member and the instance-side recorder go along with this.

A few edge cases need care. A value that no operator computes still stays XNNPACK's own. Channel indexing for depthwise uses i % channels. The nearbyint on the bias assumes a finite input scale, which the quantiser's checks should guarantee, though that is probably worth a look.

Tests should pin down several things. A float plan still gives the same output under each Memory mode. kEvery exposes every computed value. An int8 plan with mixed float and int8 ops runs and gives boundaries of the float shape. A plan whose int8 op has an operand without valid quantisation is refused rather than run. The fuzzer's comparison of int8 and float output dims covers part of this.